Dealing every card in every round goes through the draw, and the caller has to read the drawn value back out of the card it just filled in before it can score the hand. The hot dealing path should get the value straight from the draw without that extra read.

Today DrawCard(TableState&, RandomSource&, Card& out) returns nothing. It picks a suit and value, marks the shoe, and writes the card into out. In some branch it also writes the suit and value into the on-table slot. Game::DrawInto then reads DrawnCard.Value back to get the value it stores and scores. Because the value has already passed through memory, the compiler probably cannot keep it in a register across the call. I am making DrawCard return the std::int16_t value it already holds, while still filling out. That way existing callers that only look at out keep working, and the overload that returns a Card is left as it is.

Each path out of the function has to end with that return, and the value returned must equal what goes into out. DrawInto switches to the return value. Other callers of this overload still need a look, but they can ignore the result. A test should check that the returned value equals out.Value on every draw, including the draw right after the shoe runs empty and ReturnCardsNotOnTable refills it.